The form start-up tests take too long and are hard to follow. Many of them build a whole new form to check a single fact, and several check the same behaviour from slightly different angles. Related facts are spread over separate tests: the restored list index, the list height kept within range, and settings files that are cut short. I want fewer, larger tests that each start the form once and cover one behaviour fully, each with a one-line note on what it pins down. The suite should stay as strict about the behaviours that matter.

Today most of the start-up checks each build a FormFixture and start the form to check one thing. Clicking an empty track list has its own test, even though the previous test already starts on an empty album and leaves the form ready. The restored Index line, the clamped list height and the settings file cut after line 14 each have their own test. All three come from the same settings lines 9 and 12, and all three start on a numbered album. The codes in cbCode get a separate album, though the lines test already writes one with makeTrack calls that can carry codes. Left and right clicks on the track list are split across two tests. So are window dragging and minimizing. This costs many form start-ups and scatters the description of one behaviour over several places.

I plan to fold these together by behaviour, not by mechanism. The settings case becomes one data-driven test with an index line, a height line, the expected selection, the expected height and the number of lines kept. The rows are: last track with a height that is too small (500), none selected with a height that is too large (5500), one past the last track with an in-range height (2500), and a file cut after line 14. For that last row I keep the Index=3 and 3=4000 lines but expect 0 and 2500. Both values would show up if they were wrongly applied, so that row really pins "only the album applies". The third row's 2500 matches the cut-short default, so it shows less on its own. I accept that, because the clamped rows cover the range. Each row also checks selectedRows against a single-item list, CurrentRecord, the notes text, the scrollbar value and the track list's look. This catches both a wrong single selection and a stray extra one.

The alternative is to keep the small tests and share a helper. That still pays for a start-up per fact, and it keeps the reader hopping between tests. QTEST for the values that come straight from the row suits the merge better. The same idea applies in the playlist and player tests, where fetched columns that are only compared can go through QTEST.

Some checks I am dropping as overlap, not as behaviour I want to stop pinning. These are the txtDetails look after start-up, the track and search list looks in the saved-looks test, MiniTop and MiniLeft with their two written-back lines, and the "album missing" row. The saved-looks test keeps one list's look, the two choices, and the written-back run through line 22. I still need to look at whether the mini-window position and a missing album are covered elsewhere before I rely on that.

Some details need care. In the merged click test the right click must come first, so that the left click on row 2 both hides btnAddPL and btnClearSel and shows "Notes of Track 3". The Down key then moves on to track 4, before PlayMode is switched to Playlist. In the window test I use clicks, not bare presses. I assert zero drags after a right click on the background and a left click on picTimer. I assert two drags after left clicks on the background and Picture2. The minimize check then runs on the same form.

The comments above each merged test should state the behaviour exactly. The saved line is selected, or the first line when it is out of range. The height stays within the splitter's range. A short file applies only the album. Codes are offered once each, in the order first met, exactly as written.